Choosing Replay freezes the main window until the whole take has been read and parsed. A script of 1,000 rebuilds of 253 tones at one sample locks the window for about 11 minutes, one with a single 10 MB word for about 3 minutes, and a 255 MB script for about 13 seconds. Nothing repaints and nothing answers in that time. The window should keep painting while a take is read. Pressing Replay again, or closing the window, during the read should work and not hang. Errors should still come up as short messages.

Today `TMainWindow::StartReplay` does everything on the window's thread. It stops any running replay, opens a `TPerformanceFolder` at the path, reads the info, and calls `LoadGestureScript` on the script. It then builds a `TGesturePlayer` from the instrument, the script, the recorded sample rate and the path, and runs `ReplayTick` once so the recorded bank starts at once. While any of that runs, the event loop is blocked. A very large script, a huge single token, or many heavy rebuilds can stall it for minutes, and nothing can cancel it, because no events are processed.

The fix is to move the slow part off the window's thread. I plan a small load object holding an atomic `Stop`, an atomic `Done`, and the results: the player, the `TPerformanceInfo` and an error string. It owns a `std::thread`. The worker reads the info, loads the script, and builds the player there, since building it probably orders the events too. It sets `Done` last. The window's thread reads the results only after it sees `Done`. The host's sample rate and buffer size are read up front and handed to the worker. The worker then does not ask the engine for them, and it touches the instrument only where the player needs it. I still have to check that constructing `TGesturePlayer` off the window's thread is sound. The loader itself has to honour `Stop`, so `LoadGestureScript` gains an optional pointer to the flag. Otherwise closing the window during a 255 MB read would wait for the read to finish.

I considered chunked parsing driven by a timer on the window's thread. That would mean reworking the parser into a resumable state machine. A worker thread keeps the parser as it is and only needs a cancel check. The load's destructor sets `Stop` and joins. If the window owns the load, closing it cancels the read and waits for the worker to leave.

Edge cases: a second `StartReplay` while one load is running. `StopReplay` should set the old load's `Stop`, but joining it there could still block. So I keep stopped loads in a list and drop only those whose `Done` is set each time a replay starts. A missing engine is now checked first and reported right away, before any thread starts. While loading, `Replaying()` should stay true, so the button and callers see a replay under way. A separate `ReplayLoading()` tells the two states apart, and `ShowRecordingState` shows a "Reading the take…" line instead of "Replaying". Once the load is done, the window takes the player, sets `Zone`, computes `replayFrames_`, and runs the first `ReplayTick`, or shows `ReplayFailed` with the error.

Existing tests that press Replay and check oscillators or the stream right away now have to wait until `ReplayLoading()` is false. I'll add that wait in the window tests and the real-window JACK test.

The new real-window test should build three takes, the rebuild-heavy one, the one with the 10 MB word, and the 255 MB one, and ask the tone zone to repaint every 20 ms. It should check that the longest gap between paints stays under 0.25 s for each. The rebuild take ends with 253 oscillators and no message. The word take yields one message under 400 characters that mentions "characters", so the whole word does not reach the box. The big take ends with 37 oscillators and no new message. Last, it should start the big take twice while the first is still loading, close the window mid-read, and require the close to take under 5 s with no further message.